The kept-frame tests already check that, after display 3 is unplugged, every frame the window paints keeps the display strip's rows at their height and matches a full repaint. That check covers only the plain window. Nothing checks what happens when the display goes while the arrangement sheet is open. That is a likely path for stale or partial repaints, because the sheet draws its own view of the display. The same guarantee should hold under the sheet, at both scales. It should also confirm that the sheet drops its view of the display.

Today the unplug test is one TEST_P. It takes the height of DisplayNavigationItem-1 and asserts that DisplayNavigationItem-3 exists. It then steps the window's loop turn by turn, so each frame can be checked against a full picture and the strip rows checked for a steady height. It also records whether the list without the display showed up. At the end it settles the session, expects the item to be gone and the first row's height to be unchanged. All of this is tied to the bare window, so the sheet case is not covered.

The frame loop is the bulk of the test, and I don't want a second copy of it. I'll move the body into a protected member, expectEveryFrameAfterTheUnplugKeepsTheStrip, which takes a Query naming whatever else shows display 3. It becomes a member rather than a free function because it needs driver(), _session and repaintMatchesFullPicture from the fixture. Its ASSERTs only return from the helper, not from the test. That is acceptable here, since nothing follows the call in either test. The helper asserts that `shown` exists before the unplug and expects it gone after settling. This way each caller proves its own extra view drops the display, alongside the navigation item.

The existing test keeps its name and passes Query::text("Display 3"). Its checks stay as before, except that it now also asserts that text exists up front and is gone after the settle. The new test clicks "Arrange…" and settles. It checks that opening the sheet repaints correctly, then calls the helper with Query::identifier("display-3"). The sheet's elements probably carry that identifier, and I still need to confirm it. The header comment gets a line explaining `shown`, and it now names display 3, since the helper hard-codes that display.

One thing to watch in the sheet case is whether the sheet's rebuild arrives in a later loop turn than the pane's. If it does, a frame could mismatch the full picture, which is exactly what this test should catch. Both tests run at scales 1.0 and 2.0 through the existing instantiation.